When an image is so wide that, at a high zoom, its magnified width in screen pixels no longer fits a scroll bar's 32-bit range (for example 20 million pixels at zoom 200), the horizontal bar cannot represent the whole image. Users cannot reach the last columns, and the view and bar fall out of step. The bar should hold the largest range it can and still scroll from the image's first column to its last. A single arrow step should move one image pixel, and scroll requests beyond the ends should be clamped.

The existing test for huge images stops at zoom 32767 on a 16384-pixel image, where 16384 × 32767 still fits in 32 bits and the bar's max is simply the magnified width. Past that point the bar's max, which is a 32-bit integer, can no longer equal the pixel offset. The model probably either wraps the value or truncates it, so the far end of the image cannot be reached. My fix is to cap the bar's max at the int32 maximum. Once capped, the bar value has to be mapped to the 64-bit offset proportionally, and the offset snapped to a whole cell, meaning zoom times the cell width. Simply clamping the max without rescaling would also be wrong: it would leave most of the image unreachable.

The mapping has to keep several properties. Bar max must map to the offset where the last column is visible, so SourceLeftPixel plus the viewport width divided by zoom times the cell width equals the pixel count. The midpoint of the bar must land near the middle of the image. A proportional scale alone would make one bar unit less than a pixel. So when the bar value changes by one, I make it move exactly one image pixel from the current column rather than recomputing through the scale. That probably means remembering the column the last value came from. SetScroll with extreme int32 values must clamp to 0 and to max, and at 0 the offset must also be 0. I also need to check that the arithmetic is done in 64 bits.

The test builds a 20-million-pixel image at zoom 200 with a cell width of 15. It checks that the bar max is the int32 maximum and that the offset at max is cell-aligned and shows the last column. It checks that half of max lands within two pixels of the middle, that a +1 step advances one pixel, and that SetScroll clamps at both ends.